Parsing a large project file keeps the whole file's text resident until parsing ends, so peak memory grows with the file size. Reading from a file should be able to release text it has already read, and the parse result must stay exactly the same.

Today `MarkerIndex::lines` carries string views into the caller's text. `indexMarkers` and the later stages therefore assume that text lives, unchanged, until every stage has read its lines. Once the file reader hands pages back behind the read position, those views would point at released memory. So the marked lines need to be copied out while their pages are still present, and the copies need an owner that travels with the index. That owner is a vector of `std::unique_ptr<char[]>` buffers.

I prefer separate heap blocks over one growing `std::string`. Growing a string can reallocate and invalidate views already stored in `lines`. Fixed blocks keep their addresses when more are appended and when the index itself is moved. When the caller's text stays whole, as with in-memory input, nothing needs copying and `ownedText` stays empty. Copying adds memory, but probably only for the marked lines, which is much less than the whole text. The `tooDense` case, where `lines` is empty, still needs a look to confirm that nothing is copied for it. I also want a comment on `indexMarkers` that ties it to `scanText`, which reads the rest alongside it.

The test should parse a large generated project both from memory and from a written file, and expect equal results. `projectName` and `relativeCandidates` have to be overwritten first, because they depend on the folder the project sits in.